Refreshing the device list should not silently drop a running connection. Today a refill empties the device selector and fills it again, so anything watching the selector's text sees it flicker through an empty value and several intermediate ones. Once the window reacts to selector text changes, every refill would look like a new board was picked. Listeners should hear one real change, or none if the same device ends up selected.

Right now fillList clears the selector, blanks its edit text, adds entries one by one and then sets the default index. Each of those steps can fire currentTextChanged on the combo box, so a listener sees the text go empty and then jump, even when the refill ends on the very device it started with. The main window is about to connect currentTextChanged to the core, which probably treats a text change as a new board and closes the connection. If the refill is left as it is, every refresh would disconnect. I could make the listener ignore empty or transient text, but that puts knowledge of how the refill works into every listener. Silencing the selector with a QSignalBlocker for the whole refill keeps this in one place. I record currentText before and after the refill, and emit currentTextChanged myself only when the two differ.

When registry_.list fails, the selector is still cleared. It now emits a single change to empty text, if the old text was not empty, and then returns. An ok list with no entries still falls through to disabling connect_ and to the first-run path, as before. Tests should check three things. A refill that lands on the same text emits nothing and leaves an open connection alone. A refill that lands on different text emits exactly once, carrying the new text. A failed listing reports one change to empty text.